When the software renderer draws a window to pixels, buttons with the BS_OWNERDRAW style come out as a plain grey box and ignore whatever the owner would paint. Screenshots and pixel tests of owner-drawn controls are therefore wrong. The rendered image should show the owner's drawing inside the button's box, on the usual face colour, so these captures match what the application actually paints.

Today the Canvas only knows its own primitives, such as Fill, Disc and Text. In DrawButton, any style without its own case, owner-drawn buttons included, falls into the default branch and is filled with Rgb(225, 225, 225). The owner-draw painting code wants a real device context, and it probably draws in coordinates local to the control. I could try to translate its GDI calls into Canvas primitives, but that would mean a second renderer. Instead I'll let Canvas hand out a temporary memory DC of the box's size. It is backed by a 24-bit top-down DIB section (negative height), filled with the background brush and set to TRANSPARENT background mode. After the callback runs, the result is BitBlt'd into the box. The header declares HDC__ itself so it doesn't have to pull in a windows header.

Edge cases: an empty or inverted box (width or height of zero or less), a missing canvas DC, and failed DC or bitmap creation all return without drawing. The old bitmap must be selected back in before deletion, and the brush freed. FillRect needs RECT, so RECT and POINT have to come from one shared geometry header rather than two clashing definitions, and the per-file definitions must go. A test should render an owner-drawn button and check that the pixels inside its box match what DrawOwnerDrawnButton paints over kFace, and that nothing lands outside the box.